A session opened ahead of time waits inside DATA for its message, but how long it may wait is fixed at a hard-coded 30 seconds that callers cannot change. The limit also takes effect only when the session's staleness happens to be checked. If the message arrives after the session has already waited too long, the code may still try to send on it instead of cutting it off first. The wait should be configurable through the mail limits. A session that has outlived its wait should be dropped before a message is sent, so the message goes whole on a fresh session.

Right now SmtpSession::Open builds the session with only limits.warn. It prepares the transfer with a total timeout of limits.total_timeout plus the class constant kLongestWait. ExpireIfStale cuts the session when the upload is paused, has no message, and has waited longer than kLongestWait since waiting_since. Send does not call ExpireIfStale. It goes straight to the cut_ and envelope check, so a session that sat in DATA past the limit can still be handed a message when Send comes late.

I am replacing the constant with a session_wait field on MailLimits. The SmtpSession constructor will take the whole MailLimits and keep warn_ and a new longest_wait_ member taken from it. Passing the limits object is better than adding another loose parameter, because Open already has it and any later knob travels the same way. Open's Prepare timeout becomes total_timeout plus session_wait, so the session's overall bound still matches the wait. I call ExpireIfStale at the top of Send. If the wait is over, Cut runs and cut_ is presumably set, so the existing branch returns nullopt and the caller uses a fresh session. If the session is not paused or already has a message, ExpireIfStale leaves it alone. The header comments need rewording, and MailLimits needs a default for session_wait, probably matching the old 30 seconds. That default still needs checking.

The test opens a session ahead with session_wait at 50 ms. It then drives a slow 500 ms page download on the same driver, so the session reaches DATA and idles past its wait. After that it sends. It should pin down that the send succeeds, that the server saw two EHLOs, and that exactly one message terminator arrived.